Under "Fit To Window" or with the image flipped or mirrored, the contrast functions are supposed to refuse to work on a selection. A selection drawn wholly outside the image slips through. It is treated as no selection at all, so the stretch or equalisation is applied to the whole image. It should be refused like any other selection.

The contrast code also keeps its own description of the bitmap's bytes and row padding, and its own callback for showing refusals. It should work directly on the shared 8-bit raster. It should hand back what refusal happened, with its message text and level, so the caller decides how to show it.

Today ContrastArea decides whether the request counts as "selected" by asking SelectionInImage. That is the right question for choosing which pixels to count or rewrite. It is the wrong question for the refusal rule. If the user draws a selection that lies entirely off the image, SelectionInImage says no, and the fit-to-window and flip/mirror checks are skipped. ContrastArea then falls through to SelectedArea, which yields the whole image. The user meant a part of the image and gets all of it changed. The refusal has to depend on whether a selection was drawn, so I will test !request.selection.IsEmpty() instead. When it refuses, ContrastArea returns before writing *area, so the caller's rectangle stays as it was. A test should pin both points: a selection entirely outside the image under fitToWindow returns FitToWindow, and the passed-in area is left unchanged. The existing ordering, fit-to-window reported before flip/mirror, stays as is.

The second problem is structural. This file carries a PixelBlock with a raw bits pointer, width, height and rowBytes. It also defines EvenRowLength and PixelOffset (a 64-bit offset), and guards the clipping of every area with BlockUsable. Meanwhile the image document already holds a Raster8 that owns the same even-padded layout. So the contrast code duplicates layout knowledge that can drift. I could keep PixelBlock and fill it from the raster, but that keeps two descriptions of one thing. Instead I will have CountHistogram, LinearStretch, EqualizeArea and ApplyContrastFunction take a Raster8 directly. Rows will come from bitmap.Row(y), and bounds from Width() and Height().

ClipToBlock becomes ClipToBitmap. An Empty() raster yields an empty rectangle, which replaces the BlockUsable check, because the raster guarantees its own row length. EvenRowLength moves out of this file. It probably belongs as a free function beside Raster8, since the raster constructor and ImageDocument::SetBitmapFromPixels need it too. It must return 0 for negative widths now that the raster constructor passes width straight through; I need to check that in the raster code.

For refusals, the ContrastMessages interface and its constants (text numbers 6 and 7, level 0x04 | 0x08) go away. ApplyContrastFunction will take an optional refusal out-parameter and reset it on entry, so a stale value never survives a successful call. On refusal it fills in the string-table id, the text loaded through LoadText, and MSG_ERROR | MSG_STOP_ICON. That way the core code stays free of any window callback, and the caller that used to implement ContrastMessages shows the message itself. That caller still needs a look so that refusals keep reaching the user. The header comment on Refused should then mention texts 6 and 7 rather than "message shown".

Edge cases. MapArea and CountArea only touch columns inside the clipped area, so the padding byte of odd-width rows must stay untouched. An area clipped to nothing makes EqualizeArea return false, and makes CountHistogram report all-zero counts. Unknown functions and invalid stretch limits still return NotApplied.

The tests will need their Bitmap helper rebuilt on a Raster8, with padding bytes set explicitly so PaddingIntact still means something. The addressing test should check that consecutive rows of a width-7 raster are 8 bytes apart, and that EvenRowLength(-3) is 0. The refusal test should check the returned refusal's id and level instead of a recorded callback.